When the scene-split DV writer stops early, the capture path has to work out the reason (full disk, quota, file-size limit) by searching the error text for strerror strings. That is fragile. The graph node should report the cause as an errno code. It should also hand the finished capture's file records to the caller, so the caller can release them only after it has listed the capture.

Today ZRDVPathBase::writerStopReason reads ZRSceneSplitWriterNode::error() and checks whether the text contains strerror of ENOSPC, EDQUOT or EFBIG. It depends on the writer's message wording and on the locale's strerror text. The underlying ZRDVSceneSplitWriter now keeps the errno it failed with and exposes it through errorNumber(). It also keeps the records of the capture's segments and list until the caller lets them go. The node header needs matching public accessors, errorNumber() and an override of records(), plus the m_errorNumber and m_records members behind m_mutex.

The node copies these values in its write loop. It takes the error number wherever it copies error(), and it takes the records when it takes result(). onPause from Stopped clears both, so a new capture does not inherit the old cause or the old files. Returning the records by value under the lock keeps the reader consistent with the writer thread. Tests should pin down ENOSPC as the error number when there is no room. They should also check that a capture that never begins leaves no file and empty records.